The main window's Redo responds only to the platform's standard key, and its Zoom In only to the standard zoom-in key. On most keyboards "+" needs Shift, so zoom-in is awkward, and users of other programs expect Ctrl+Y to redo. The title screen window already accepts Ctrl+Y and Ctrl+= for these actions, so the two windows behave differently. Both windows should accept the platform keys plus Ctrl+Y for redo and Ctrl+= for zoom in, with no key listed twice.

The title screen window has a small helper in its anonymous namespace, keysWith. It takes the platform's bindings for a standard key and appends one extra sequence if that sequence is not already among them. The window uses it for redo with Ctrl+Y and for zoom in with Ctrl+=. The main window's buildMenus sets redo with only QKeySequence::Redo and zoom in with only QKeySequence::ZoomIn. Ctrl+= does nothing there, and Ctrl+Y does nothing wherever the platform does not already bind it.

I could copy keysWith into the main window's anonymous namespace, but then two copies would drift apart. Instead I will move it into a shared header, widgets/ExtraShortcut.h, as WithExtraKey. Both windows will include it. I will delete the local helper from the title screen window and call WithExtraKey wherever keysWith was used. The de-duplication matters: on some platforms Ctrl+Y is probably already one of the Redo bindings, and listing it twice should be avoided. In the main window I will switch redo and zoom in from setShortcut to setShortcuts with the same extra keys. I will also note there why Ctrl+= is wanted.

For tests, the main window test should press Ctrl+= on the window and check that the focused level view zooms one more step, from 200% to 300% after the earlier wheel zoom. That confirms the extra key reaches the action without Shift. A check that Ctrl+Y redoes would also be worthwhile, as would a check that the title screen window's shortcuts are unchanged after the move.